Item amounts in the inventory grid are drawn at full font size and run past their own cell. A large stack such as "10000" spills into the neighbouring cell and over the next item's picture, so the grid looks messy and nearby counts are hard to read. Amounts should be small print and should always fit inside their cell's width less its margins. Short counts should stay readable, and long ones should shrink only as much as needed to fit.

Today ImGuiInventoryPainter::DrawText hands the converted text to the window draw list's AddText at the window font's normal size. Nothing limits its width, so a wide amount simply runs into the next cell. The painter has no idea how much room a cell gives. Only its origin, the GrhDrawer and the clear_background flag are passed in.

I'll give the painter a text room value: the width in pixels an amount may take. ItemGridView::Draw can compute it from the grid's InventoryLayout as the tile width less half of start_x and a couple of pixels, since start_x is probably the margin at the cell's edge. I'll make it a trailing constructor argument with a default of 30. That way any other place that builds this painter keeps compiling, though those places still need a look to see whether 30 fits them. In DrawText I start from about 85% of the current font size, rounded. I measure the string with the font's CalcTextSizeA at that size. If it is wider than the room, I scale the size down by the ratio and floor it, then draw using the AddText overload that takes a font and size. I prefer this to clipping or trimming digits, because a cut-off amount would misstate the count, and a bitmap-style font reads better at whole-pixel sizes. Scaling is close to linear, so after the floor the result should fit or come very near.

A test should check that a short amount keeps the reduced base size and that a long one like "10000" measures no wider than the room after shrinking. A very narrow room could leave a tiny or zero size, which is worth a look.